Channel CSV import only works with comma-separated files. Spreadsheets set to a locale with a decimal comma save CSV with semicolons, and some tools save tab-separated text. When such a file is imported, each row reads as one long field and every channel is lost. Import should accept ',', ';' or tab as the separator, working out which one a file uses from its header line, with no setting for the user to change. Files that already import must keep importing the same way. Files that cannot be read at all should still be refused as they are now.

Today the `Reader` in the CSV parser splits fields only on a literal ','. Line endings are lenient, since LF, CR and CRLF all end a line, and stray quotes are taken as they stand. But a file written by a spreadsheet in a decimal-comma locale uses ';' between fields, and a tab-separated export uses tabs. In both cases every row becomes a single field, so the column mapping finds nothing. The fix is to give `Reader` its separator and decide that separator once, before reading.

I want to decide from the header line, not the whole file. The header names hold no separator outside quotes, so counting ',', ';' and tab there is reliable. Data rows in a decimal-comma file are full of commas such as "146,52", so counting over the whole file could pick the wrong one. Deciding per line would be fragile in the same way. A user option is also possible, but the file itself already says which separator it uses.

The helper scans characters and keeps one count per candidate, and only outside quotes. A quote flips the quoted state, so a quoted header name holding a comma does not count. A line that holds only separators and spaces is not taken as the header: its counts are reset at the line end and the scan moves on. The first line holding anything else ends the scan. `max_element` takes the first of equal counts, and the candidate order is comma, semicolon, tab. So a tie, or a header with no separator, falls back to a comma, and existing files read as before. The byte order mark marks its line as holding something, so it does not upset the counts. The separator is only used between fields, so `csvLine` on export keeps writing commas.

Choosing ';' fixes only the field split. The import's frequency and offset parsing probably also needs to accept a decimal comma, so that needs a look. Tests should cover a semicolon file, a tab file, a header with a quoted comma, a leading line made only of separators, and a header with no separators, which must fall back to a comma.